Some of the sources, including the recording test transport, do not match the project's formatting style. Several function definitions run past the column limit. The whole tree should be formatted consistently, so that a format check passes cleanly and later changes are not cluttered by unrelated whitespace edits.

In the recording transport, the definitions of `RecordingTransport::Init` and `RecordingTransport::Transfer` are too long. `Init` keeps all three parameters on one line. `Transfer` wraps its parameters at a point that still leaves one line over the limit. The same problem shows up across the project: `Transport::Init` and `SetInterface` in the transport interface, `SetInterface` in `BoardLink::DeviceAttach`, the one-line bodies in `BoardLink`, and trailing comments that are aligned inconsistently. So I am reformatting the whole tree in one pass rather than raising the limit or exempting the test helpers.

In this file, I wrap each signature where the formatter would break it. The trailing unnamed `uint32_t` time-out parameter of `Transfer` stays unnamed, and the function bodies stay exactly as they are. Nothing here should change behaviour. The existing transport and board-link tests should still pass unchanged, and a format check over the tree should then report no differences. The declarations in the recording transport header probably need a look too, so that they match the same style.